Sealing a log currently derives and checks the epoch's public key twice: once when sealing begins, and again when the final line is produced. In nearly every case both moments fall in the same epoch, so the second derivation repeats work whose result is already known. The final line should reuse the key already confirmed at the start whenever the epoch is unchanged, and still check fully when it differs. The copy of the secret seed held for this should be cleared once it is no longer needed.

Right now `begin` runs one chained expression: open the store, erase ended epochs, match the host, look up the epoch for `time`, confirm `publishedKeyOf(now)`, then `chain.begin`. Afterwards it wipes `now.seed` and discards the epoch. Later, `lastLine` obtains the epoch for the file's final time and calls `publishedKeyOf` again, deriving the public key a second time even when the epoch is the same one `begin` just confirmed.

I will keep the epoch that `begin` confirmed in a new `SealStore::Epoch` member declared in the header. To record it only when the key checks pass, I split the expression. A `keyReady` result covers everything up to `publishedKeyOf`. The epoch is copied only if that succeeds, and `chain.begin` then runs as a separate step after `now.seed` is wiped. A failure in `chain.begin` still ends in the same "Cannot seal" path. In `lastLine`, I reuse the remembered public key only when the epoch number, seed and public key all match, and the seed is non-empty. The non-empty check stops a default-constructed or wiped member from matching by accident. In any other case, such as a file whose last line falls in a later epoch, it falls back to `publishedKeyOf`.

The stored seed should not linger. `lastLine` wipes it right after the comparison, whichever branch is taken. The destructor also wipes it, for writers that never reach `lastLine`. Tests should check three things: a single-epoch seal gives the same output as before, a seal that crosses an epoch boundary still derives and checks the new key, and a `begin` that fails before the key check leaves nothing to reuse.